The command-line progress lines for export and for scanning each format elapsed and remaining time with their own private helper, and the export code already has a duration formatter. The three copies can drift apart. Progress output should show durations in one shared format, and the placeholder for an unknown remaining time should match that format's width.

In this file's anonymous namespace, `clockText` clamps negative seconds to zero and prints hours:minutes:seconds with asprintf and long long casts. The progress drawer uses it for elapsed time and, when the rate is positive, for time left. Otherwise it prints the literal "-:--:--". The scan command has a near-identical `clock` helper. ExportCore already offers `hhmmss`, and this file already calls into ExportCore for `percentOf`. So I drop the local helper and call `ExportCore::hhmmss` for both values. I also widen the placeholder to "--:--:--", which probably matches hhmmss's two-digit hour field and keeps the line from jumping when a rate first appears. `mb` stays local because nothing shared replaces it.

I still need to check that `hhmmss` treats negative input the way `clockText` did. `(total - inc) / rate` can go below zero if inc overshoots total, and the scan side passes `s.remainingSeconds` directly. I also need to check how it handles hour counts past 99. In the scan file, removing `clock` means including the ExportCore header there. A test should pin hhmmss at 0, 59, 3600, a multi-day value and a negative input, plus the placeholder's width against a real value.